Each motion type's Load repeats the same record-reading steps by hand: open the record body, check that it was fully read, and mark the stream as a short read on failure. The copies can drift apart. The xyz motion should handle a bad record exactly like the other motions do, without changing the format it reads or how it treats generator records.

Today SWxyzmotion::Load peeks each tag and handles generator records first, then uses continue. For any other record it calls TakeTag and OpenChild. For kTagOwn it reads one byte and calls SetRotationOrder only if the body is still good. Any other tag goes to LoadNodeRecord. If that fails, or the body's status is no longer good, it calls in.Fail(kStatusShortRead) and returns false. The keyframe, vertex-keyframe and track-target motions are moving to a shared whole-stream helper, ReadMotionRecords. Xyz cannot use that helper because its loop has to look at generator tags before anything is consumed. So I use the single-record form, ReadMotionRecord, passing the tag from TakeTag and a callback that does only the per-tag decoding.

The helper must keep the old behaviour. After the callback returns it should still check the body's status and fail the parent stream with kStatusShortRead. Otherwise a node record that reads short but returns true would be accepted. I need to confirm the helper does this. Inside the callback I check body status before SetRotationOrder, so a short read never applies a garbage rotation order. The final return of in.Status() stays as it is. Tests should cover: a truncated kTagOwn record fails with a short-read status and leaves the rotation order unchanged; a failing node record stops the load; generator records still load; and a save/load round trip keeps the rotation order.